The picker keystroke benchmark reports only wall-clock latency from a keystroke to the next drawn frame. On a busy machine that number climbs for reasons unrelated to the picker, so a slow result cannot tell a real regression apart from load on the box. I want the benchmark also to report where the time goes. That means how long the key event itself takes to be handled, and how much CPU the GUI thread actually spends per keystroke. The second figure should stay steady however loaded the machine is, so results from different runs can be compared with confidence.

Right now each sample starts a QElapsedTimer, sends a key click (Backspace or the next letter of "germanyxx"), calls w.update(), and spins until the frame swap. It pushes the elapsed wall time into ms. At the end it sorts ms in place and prints p50 and p95 through a lambda that indexes into that one sorted vector, and the maximum as ms.back(). Wall time includes every period when the GUI thread is descheduled, so on a loaded machine the percentiles measure the scheduler as much as the picker.

I want two more series. The first is the wall time right after QTest::keyClick returns. That covers the synchronous dispatch: the field, the model filtering and the row changes, before any delegates are drawn. The second is the GUI thread's CPU time from just before the key to just after the frame, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread runs, so load does not inflate it, and it includes the delegate work up to the frame. Reading it needs <time.h>, and it is POSIX, which is probably fine for where this benchmark runs. I take the difference as seconds times 1e3 plus nanoseconds divided by 1e6. That works even when tv_nsec wraps, because the seconds term carries the borrow. The CPU figure does include any spinning the thread does while it waits. That matters because the helper spinUntil is changing alongside this to sleep in processEvents with WaitForMoreEvents and a 20 ms QTimer wake, instead of passing a time limit that busy-spins. Without that change the CPU number would mostly measure the wait loop.

With three series, the percentile lambda can no longer close over ms and rely on it being pre-sorted. I will make it take the vector by value and sort the copy. The cost is negligible at these sizes, and it keeps the raw samples unsorted. The maximum becomes at(ms, 1.0). The index is clamped with std::min to size minus one, so q of 1.0 lands on the last element, the same as the old ms.back().

The existing first line keeps its format, so anything reading it still works. The two new lines are indented beneath it. I only print p50 and p95 for the sub-measurements. An empty sample set would still index out of bounds, as before, if keystrokes were zero; that is unchanged. To check the result, the dispatch p50 should sit at or below the frame p50. Under artificial load the CPU percentiles should stay roughly put while the wall-clock ones grow.